A saved setup file does not record two reconstruction choices: whether the recorded centres of rotation for a tilted axis are in use, and which centre-of-rotation search (mirror or Fourier) is selected. Reloading such a setup silently reverts both to their defaults. Saving should record these choices so a reload restores them. Setups using the defaults should keep their existing layout line for line.

Today `setupSections` builds the "CT Reconstruction setting" section as a const list. It holds the slice, angle origin and the two recorded slice/centre pairs, but nothing says whether those records are actually used or which search guesses the centre. The batch command set is gaining `ct_use_recorded_cor` as a flag and `ct_cor_guess_method` as text, so the saver should write those keys. To keep ordinary files unchanged I add each line only when its value differs from the default. That means `useRecordedCor()` must be true, or the sinogram's `corMethod()` must be something other than `CorMethod::Mirror`. Because of this the section can no longer be const, and the two entries are appended after the fixed list. The method is written through `corMethodName`, and the flag through `setupFlag(true)`. The body also needs the sinogram header so it can read `sinogram_`.

The test should check both cases. When off, none of the keys `auto_save_tiff`, `ct_use_recorded_cor` or `ct_cor_guess_method` appear at all. When on, each appears exactly once with the expected value ("fourier" for the method). Loading into a fresh body that was set to Mirror must restore both the flag and the method. That part depends on the loader honouring these keys, which I still need to confirm.